The preferences tabs (Outils, Fichiers, Général) each build their captions, colour their text and make their raised image buttons through small helpers private to the preferences code. Those helpers hard-code a dark red and a dark blue, and they render the "VALIDER" tick face through their own routine. Other dialogs need the same controls and colours, so the preferences code keeps its own slightly different copy of shared behaviour. The tabs should use the project's common widget helpers and named colours instead. What the user sees, and the object names tests look up, should not change.

Today the Outils tab calls the preferences-local `etiquette` for Label13, Label12 and Label11, and `couleurTexte(Text8_, kBleuFonce)` with a blue defined in the preferences helpers file. It builds SSCommand10 with the local `boutonImage`, which creates a `BoutonImage`, sets its object name and picture, gives it a bevel width of 1 and makes it raised. The face comes from `face("VALIDER", false, 1455, 435)`, which turns twips into pixels minus 4 and calls `Artwork::tickWithWord`. The red lives in an anonymous namespace in that same file. This duplicates general-purpose widget code, so I am moving the tabs onto a shared `Controles` module and a shared `Couleurs` palette.

For labels I pass the colour explicitly to `Controles::etiquette` as `Couleurs::kRougeFonce`. The helper then stays neutral and the preferences look stays visible at each call site. For the button I use `Controles::bouton` with an empty `QRect()`, because `placeDansOnglet` sets the geometry right after. Its face comes from `Controles::coche` with `Twips::size(1455, 435)`. I still need to confirm that `coche` shrinks the size the way `face` did and yields the non-red tick variant, that `bouton` keeps the 1-pixel bevel and raised state, and that it gives the same object name. Otherwise SSCommand10 would change appearance or break name-based lookups.

The same switch applies in the Fichiers and Général tabs. The preferences helpers file then drops `face`, `boutonImage`, both colour constants and the includes that are no longer needed, and its `couleurTexte` moves onto `Peinture::texte`. Tests should pin that Label11–13 are dark red, Text8 is dark blue, and SSCommand10 is found by name, stays hidden until edits happen, and still triggers `ValideOutils` when clicked.